Number text is parsed into a double every time an expression is evaluated, including the value of each substituted variable. Worksheets reuse the same numbers and variables over and over. Each number should be read once, when it is cut into lexemes or when a variable is assigned, and evaluation should reuse that value.

Right now CutText stores only the text of each Number lexeme. DirectEvaluator::Number then calls ParseReal on that text every time it is reached. For a variable, CutLineExpression strips the blanks from its stored value and cuts the text again, so the same value is re-parsed on every line that uses it. I'll give Lexeme a double number field and fill it with ParseReal(number) where a Number lexeme is pushed in CutText and in CutNumberToken. Number then just copies number.number alongside number.text. This way the parse happens at the point where the lexeme is made, except for a plain variable value, which is read when it is assigned. I considered a cache keyed by text in the evaluator, but it would add lookups and gain nothing.

For variables, the table holds a VariableValue: the padded text plus an optional number, set only when the text is a single unsigned number. CutLineExpression pushes that number directly. Anything else still goes through CutNumberToken on written(). Substitution uses value->text, so substituted text is unchanged. I still need to check that assignment fills the optional only for digits with at most one point. Tests should cover that lexeme values match ParseReal for forms like "2e+3", ".5" and "5.", and that non-plain variable values fall back to cutting the text.